The test helpers that write a file's contents and read them back carry the generic names readFile and writeFile. These names are easy to confuse with the program's own file routines, or likely to clash with them, now that more file handling is being tested. The tests should use helper names that clearly belong to the test support. Every test must behave exactly as it does today.

In the in-use test, a SongBook's disc file is overwritten with writeFile after backing up, and its listing and disc contents are then checked with readFile. The explorer, pair, rename, move and backup tests call the same helpers. The generic names are probably what is wrong here: they read like production file routines, and a test helper with such a name can shadow or clash with a real function that the tests also need. I am renaming the helpers in the shared test support rather than wrapping them in a namespace at every call site, so each use stays a plain call with the same arguments and nothing else in the tests has to move.

The rename must not change what the helpers do. The backup test writes 200000 and 5000 byte strings holding every byte value, and then expects identical bytes after restore. The crafted zip archive is also written through the same helper. So the renamed helpers must keep binary-exact reading and writing with no newline translation, even though the new name suggests text. Every call site in every test file has to switch together, or the suite will not build. No new tests are needed. The existing assertions, including the byte-for-byte restore check, are the pin.